The diff command computes its "pixels differ" count for the screen field with its own loop over screen coordinates. The compare code already has an equivalent count. Make the command use that shared calculation, so the two places cannot drift apart and report different numbers for the same pair of screens.

In the compare code, differingPixels sits inside an anonymous namespace. It walks layout::LogoPixelFontsSize bytes, treats bytes past the end of a shorter array as zero, and adds up std::popcount of the XOR. The diff command in another file instead loops y over ScreenHeight and x over ScreenWidth, calling screenPixel on both documents' data. That is a second implementation of the same idea. Rather than copy the bit-counting into the command, I will move the function out of the anonymous namespace and declare it in the compare header. The comment there will say it counts differing screen pixels and that a shorter buffer counts as background beyond its end.

The command then slices the LogoPixelFonts region out of each document's bytes and passes the two slices in. I still need to check a few things. The popcount over that region has to match the per-pixel loop, which means every bit in the region maps to exactly one screen pixel. The total must never exceed ScreenPixels. sliced assumes bytes is at least LogoPixelFonts + LogoPixelFontsSize long. A test should compare two screens that differ by known pixels, and also cover a short buffer.